In the preview window's file list, making a selection with Ctrl or Shift opens every entry the current row passes through. Opening a large raster takes a while, so picking several files for a copy, move or delete becomes slow and jerky, and the window churns through files the operator never wanted to look at. Such a selection should open nothing along the way. Only the entry that ends it should open, once the operator pauses. A plain click or keyboard move should still open at once, and a folder re-read must not lose the entry that is waiting to open.

Right now the list selection model's currentChanged is wired straight to lbxFilesClick whenever selecting_ is clear, so every change of the current entry opens its file. That is right for a single click or an arrow key. For a Ctrl or Shift selection it is wrong, because each step moves the current index and starts a full raster load. The fix belongs where that signal is handled. I am routing it through a new ListCurrentChanged. When selectionInput_ says a Ctrl or Shift selection is in progress, it only restarts a single-shot openPause_ timer, so each further step puts the open off again. Otherwise it stops the timer and opens at once, as before. I could delay every change the same way, but that would make plain clicks and keyboard browsing feel sluggish, so only the modified selection waits.

When the timer fires, OpenAfterPause opens the current entry only if its path differs from currentFile_. Otherwise it just calls UpdateButtons, so landing back on the file already shown does not reload it. The other file creates the timer in FormCreate with the kSelectionPauseMs interval and connects its timeout under Guarded, like the other handlers.

Programmatic moves must not leave a stale open pending. ShowFiles and SelectIndex therefore stop the timer first, since they decide what opens themselves. The trickier case is ListDirectory, which re-reads the folder whenever the window is activated, rebuilds the list and restores the selection through SelectPaths. If that happens during the pause, the waiting entry could stop being current, and the pending open would then follow whichever row happens to be current. So before rebuilding, I note the path of the current entry if the timer is active. Afterwards, KeepWaitingEntry finds that path again, makes it current with NoUpdate so the restored selection stays as it is, and restarts the pause. I set selecting_ around that move so it does not come back through ListCurrentChanged. If the file has disappeared from the folder, KeepWaitingEntry returns without restarting the timer. I still need to check what a timer left running from before then does with whatever row is current.

A test should pin down several things. A plain click opens immediately. A run of Ctrl-clicks or Shift-arrow steps opens nothing until the pause after the last step, and then opens only that entry. Ending the selection on the file already shown does not reopen it. A directory re-read during the pause keeps the same entry current and still opens it. ShowFiles or SelectIndex during the pause cancels the delayed open.